The installer inspects the destination folder once, then keeps reaching it by its path. Creating the staging directory, clearing leftovers from killed runs, removing the staging directory on failure and the final swap all look the path up again. Anyone who may write in the parent can make that path name a different folder in the meantime. Staging and the swap should always happen in the very folder that was inspected, even if its path has been repointed.

Today `stageAndVerify` takes only `destinationFolder` as a path. It calls `createDirectory` on it, locks it with `lockFolder(destinationFolder, …)` and claims leftovers by path. It builds the staging template from that path. `StagedCopy` carries `stagingDirectory` and `stagedBundle` that go through the folder's name, and `failStaged` removes the staging directory through that same path. Because every step resolves the path again, any step can land in a folder other than the one `inspectDestination` checked.

My plan is for the inspection to hold the folder as well: `DestinationRecord` gains a `HeldFolder`. `main` passes `record->folder` into `stageAndVerify`. There the lock goes on `folder` itself, the leftover claim goes through that lock, and the staging template is built from `folder.path()`, which names the held folder itself. One case needs care. If the folder did not exist at inspection, nothing is held, so I create it, open it into `folder` and continue from there. `StagedCopy` needs to keep the staging directory's name, paths that name the held staging folder, and the application name. That lets `swapIntoPlace` take the whole copy instead of two paths, so its signature changes too. `failStaged` then removes by name within the held folder, checked against the staging lock's own folder. That way it never deletes whatever the name points at by then.

Tests should cover these cases:
- The destination folder's path is replaced after inspection, and the staged copy still appears in the original folder.
- A missing folder is made and used.
- A staging failure removes only the run's own staging directory.